The offer calculators are hard to use from the keyboard or with a screen reader. Tab does not walk a tab's fields in the order they appear on screen. The scroll area takes a stop of its own. The bookmaker box is not announced by name. Nothing is said after an offer is archived. I want keyboard navigation that follows the screen and controls that are spoken by their labels. Tests should check both.

The tests need two shared helpers in the test support header, which already has openWindows. The first, readingOrder, should return the controls Tab is meant to reach on a page, sorted top to bottom and then left to right by their position mapped to the page. A control counts if it is visible, enabled and accepts Tab focus, and has no focus proxy. Of a group of radio buttons only the checked one counts, because Tab lands only on that one. I use stable_sort so that controls in the same position keep their child order. The second helper, spokenName, should return what a screen reader says for a control: the text of a Label relation with the '&' mnemonic markers removed, or else the control's own accessible name. This needs QAccessible, and QRadioButton is needed for the cast.

On the tab side, the scroll area must stop taking focus. OfferTab needs an orderFocus step in buildRows. The combo box's line edit must carry the Bookmaker name, since that edit is what holds the focus. The buttons need autoDefault so Enter presses them. The tests pin down several things. Tab walks every tab's controls in reading order, then the tab bar, then back to the first control, and Backtab walks the same way in reverse. Ctrl+Tab switches tabs and focuses the new tab's first control. Changing the leg count or a radio choice keeps the focus while the rows are rebuilt.